The print-report tool shows Qt's print preview and print dialog with their built-in English texts, and its own Czech error messages may come out garbled because the literals are not converted to the legacy charset used elsewhere. It also does not read the application's usual INI settings. The tool should have Czech preview and dialog texts, correctly encoded Czech messages, and the shared VORAX settings, matching the rest of the application.

Today this file only reads the rows and renders them. readRows builds its error text from a plain UTF-8 literal ("Nelze otevřít tabulku PROHL (") concatenated with prohl.filePath(). The project probably stores and shows strings in a legacy Czech charset through text/charset.h, so a raw literal with diacritics comes out wrong. Wrapping it in the _cz literal from text/cz.h converts it the same way other Czech text does. Nothing in this file sets the application name, installs translations or picks the settings file, and the preview dialog is probably built ad hoc by whoever calls it.

I'll add a setUpApplication step that names the app VoraxTisk, calls gui::installCzechTranslations so Qt's own preview tooltips and print dialog are in Czech, and calls setSettingsFile("VORAX.INI"). A failed translation load should not stop printing, so I only write the reason to stderr. I'll also add a makePreview factory that returns a QPrintPreviewDialog titled "VORAX - tisk" whose paintRequested handler calls render with the current time. The lambda captures rows by reference, so the caller has to keep the vector alive as long as the dialog. The entry point needs updating to call both helpers, and the header needs matching declarations. A test should check that the readRows error message is encoded correctly and that the preview actually renders the rows.